The 3D window and the 2D window each handle a recalculation requested while another computation holds the shared evaluators in their own way, with different retry delays. The 3D window's version loses the "only active function" distinction. Both windows should postpone and resume such rebuilds the same way, so the behaviour stays consistent.

Today TfrmChild3D::Recalculate checks SharedEvaluatorsLeased(). If the evaluators are held, it starts its own single-shot QTimer, set to 50 ms, and returns. When that timer fires, it calls Recalculate(false) inside RunGuarded. The 2D window has its own version: a QTimer member set to 25 ms, a TPostponed state (none, active, all) that lets a full run cover an active-only one, and Postpone/RunPostponed helpers. So the two windows have two copies of the same logic, which already disagree on timing. RecalculatePostponed() exists only on the 2D window.

I'm moving that logic into TfrmAbstractMDIChild. The base owns the timer at 25 ms, the postponed state and RunPostponed, and exposes PostponeWhileLeased(onlyActive), which returns true when the caller should bail out. Keeping the 2D copy and pointing 3D at it would not work, and a per-window timer would keep the duplication. In the 3D Recalculate, the whole leased check becomes one call with false, since it always rebuilds everything. The 3D window also drops its FRetry member and the QTimer include.

A test should pin down three things. A postponed run fires once the lease ends. An all-functions request wins over an active-only one. A run that goes ahead drops the pending one it covers, while an active-only run leaves a pending all-functions run in place.